Today any edit in the device grid is committed to the device when the user presses Tab or clicks elsewhere. Every grid edit (an SNMP set, a new address or a community) reaches real hardware, so a stray keystroke followed by a click can rewrite a device. Only Enter should commit an edit. Tab, Escape and leaving the cell should throw the typing away. The address column should still refuse a malformed IPv4 address on Enter and keep the editor open.

Right now the eventFilter in DeviceGridDelegate only intervenes for the address editor. There, Return, Enter, Tab and Backtab, and a FocusOut to another widget, all run acceptAddress, and anything else falls through to QStyledItemDelegate. The base delegate commits on Tab and on focus loss, so for every other column, Location for example, leaving the cell sends an SNMP set. Guarding the keys alone isn't enough. The view also calls setModelData when the current cell moves. So I'll override setModelData and have it write only when the editor carries a property that I set on Enter. Tab, Backtab and a real FocusOut emit closeEditor with RevertModelCache. I'll apply the existing mShowingMessage guard to all editors, not just the address editor.

Edge cases: a focus change inside the editor, or the whole window losing activation, must leave the edit open. On Enter, a bad address still returns true before the confirmation flag is set, so the address editor's refusal behaves as before. The header comment needs updating. A test should type into a Location cell against a real agent, click elsewhere, and verify the agent's location is unchanged, then check that Enter does send it.